Several test sources have lines longer than the project's column limit, mostly comments and a few long expressions and initialisers. A formatting check or reformat pass flags them. They should be rewrapped to fit the limit, with no change to what any test checks, so the tree stays clean under the formatter.

In this file the only offender is the comment above `EveryPageOfBothPrinterFilesShowsItsLinesUnderItsNode`. It explains that the tree finds a page's node by the page's name, and that the colour detail and image quality detail pages once went without lines. Its opening line runs past the limit. I rewrap the whole paragraph at word boundaries, moving "level" down a line and reflowing the rest, and keep every word the same. Reformatting the test body or renaming anything would only make the change noisier.

The same pass covers the other test files. That means a long comment in the page-list tests and the streamed `<< cases[i].key` in the conflict-message test. It also means the command string and the page-row initialisers in the English-text check, where lines with Japanese text may count wider than they look. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.